When a file's conflict-marker-size attribute is larger than the maximum we look for, we fall back to the default size of 7. A file whose only markers are of that larger size then looks resolved, although git writes markers of that size and conflicts may remain. Such files should be reported as undecided, neither resolved nor marked.

Today read_conflict_attrs parses conflict-marker-size and accepts it only if it lies between 1 and kMaxMarkerSize (1024). Anything else, whether unparsable, zero or too large, becomes kDefaultMarkerSize. Treating an oversized value as a mistake is wrong. git honours the attribute and writes markers of that length, so judge_files searches for 7-character runs that are not there, and a still-conflicted file reads as resolved. I keep the fallback to the default for unparsable values and values below 1. A size above the limit instead maps to a sentinel, kUnjudgedMarkerSize, which is 0. Zero is free because valid sizes start at 1.

I also do not raise the limit or scan for huge runs, because the cap exists to bound work. In judge_files, an item with the sentinel size is skipped before it is resolved or statted, so it is never read and its state stays undecided. How the untouched entry in states is later shown as undecided still needs a look. Tests should cover three cases: 1025 is undecided, 1024 is still judged, and 0 or garbage falls back to 7.